The test in which an editor window is torn down from inside its own handler's host call is racy. It waits only until the begin handler has been counted, then reads how long the teardown took. The teardown may still be running at that point, so the duration can be stale or empty. The test should wait for the teardown itself to finish before it checks the timing and the captured output.

Today the on_begin handler calls editor_kvx_teardown and then writes the elapsed time into a plain local, took. The main thread waits on record.wait_for_begins(1) and then goes on to use took. The comment I want to add states the problem: the begin is counted before the host's work inside the call starts. So wait_for_begins can return while the teardown is still running. The main thread then reads a duration that was never written, or races with the write, and it may also stop capturing stdout too early.

I'll have the handler fulfil a std::promise with the elapsed time and have the test block on its future. The wait is bounded at kLimitMs * 2, the same bound wait_until_gone uses, so a hung teardown fails the assertion rather than stalling the run. A promise gives me both the "done" signal and a properly synchronized hand-off of the value, which an atomic flag or another counter wait would not. This needs the future header. After the change, took holds the real teardown time, the existing checks that follow it are meaningful, and the window-gone check still runs afterwards.